The store's new install state strip asks the main window to show the download list, but the test main window ignores that request. It passes it on to default handling, so tests cannot check that the request arrived. The fake should record it alongside the pay, count and install-notice messages.

FakeMainWindow::Proc only handles WM_PAY_POINTS_REQUEST, WM_USAGE_COUNT and WM_INSTALL_NOTICE. Every other message goes straight to DefWindowProcA and leaves no trace. The state strip test wants to assert that the strip asks its parent's parent for the download list with WM_SHOW_DOWNLOAD_LIST. With the current filter, that message is dropped silently and any check through Of() would find nothing.

The smallest fix is to add WM_SHOW_DOWNLOAD_LIST to the accepted set in the early-return condition. It then gets the default Message record with its wParam, like the other notices. It carries no payload to parse, so it needs no special branch like the one for WM_PAY_POINTS_REQUEST and its lParam. I should still check what the proc returns for messages without a set answer, so the strip sees a sensible result. The header comment should also say the fake records download-list requests. The test should assert that exactly one such message is recorded after the strip's button is used.